Laying out a single symbol looks the same text up in the symbol table several times: once or twice to resolve its character, again to choose its font, and again for the white-circle special case, which is tried for every symbol. Symbol layout is on the hot path of every formula, and parsed trees now get laid out in more places, such as fuzzing. Each symbol should cost one table lookup. The chosen character, font and boxes must stay exactly the same. The public `resolve_symbol_char` and `select_font` must keep their signatures and results.

Today `resolve_symbol_char` calls `table_codepoint`, which calls `get_symbol`. It does this once for empty text, or after checking the first character for a math alphanumeric. `select_font` then calls `is_ams_symbol`, and each call does its own `get_symbol`. In text mode that is one lookup; in math mode it is one, followed by the italic-letter check. `layout_symbol` calls both of these. Before that, it calls `layout_symbol_from_render_spec` unconditionally. In math mode, that function calls `resolve_symbol_char` again and, only when the result is the white circle, calls `get_symbol` yet again. So an ordinary math symbol costs three table lookups, and two of them repeat work whose answer is already known.

The cause is that the helpers take the text and look it up themselves, instead of taking the lookup result. I plan to split the logic into two file-local functions that take an already fetched `std::optional<Symbol>`. One resolves the character; the other picks the font. `resolve_symbol_char` and `select_font` become thin wrappers that do one lookup and delegate, so their callers see no change. `layout_symbol` does its own single `get_symbol(text, mode)` and passes the result to both. I prefer this to caching inside `get_symbol` or adding a memo table, because the lookup is already cheap per call and the waste here is purely structural.

The font choice has to stay identical. The old code returned AmsRegular in text mode when the text-mode symbol was AMS, and MainRegular otherwise. In math mode it returned AmsRegular for AMS symbols, then MathItalic for italic letters, and MainRegular for everything else. Checking the AMS flag first, then text mode, then the italic letter gives the same table of results. In `layout_symbol`, `select_font` used to look up with Text when not math and with Math otherwise. I now reuse the lookup done with `mode` itself. These are equal only if `Mode` has just those two values. That is probably true, but I need to confirm it. Character resolution keeps its order. Empty text falls back to the table or '?'. A first character in the math alphanumeric block wins. Otherwise the table codepoint wins, with the first character as the fallback. `NO_CODEPOINT` is still treated as absent.

For the render-spec path, I gate the call on `c == WHITE_CIRCLE`, because that function returns nothing unless the resolved character is the white circle in math mode. Here `c` is the same value it would compute. The function keeps its own checks, so other callers are unaffected. `WHITE_CIRCLE` moves from a local inside that function to namespace scope so both places share it. The special cases for `\textunderscore` and `\shortmid` still come first, and the later codepoint branches are untouched.

Once this is done, `table_codepoint` and `is_ams_symbol` have no users. They sit in an anonymous namespace, so they can be removed once I check that nothing else in the file calls them. Alongside this, the fuzzer now runs layout in both display and text style on every tree that parses, and traps if the result contains a non-finite number. That finiteness check moves out of the display walker into the shared display-item code so both can use it. The fuzzer will therefore exercise this path heavily.

Tests should pin `resolve_symbol_char` and `select_font` over representative inputs. These include empty text, a math alphanumeric character, an AMS symbol in each mode, a Math-Italic letter in math and in text mode, and the white circle in math versus text mode. They should also check that `layout_symbol` still routes the white circle through its render spec and everything else through the normal glyph path.